When stray bytes shift an instrument reply, the reply can still pass parity, and through a USB adapter the tail of a tick's last reply may only arrive after that tick has finished. Today that shifted sample is taken as good: it feeds the envelope and counts, and empty wells show activity that never happened. The run should recognise such a sample when the next poll finds the late tail, hold it back as a failed poll would be, and keep it out of detection and the records. It should also report how many samples were held back, without slowing each tick with extra waits.

Today RunningTick primes the group requests when Ring_Index or Sample_Count is at most 1, then calls Poll(step), which returns whether the last group failed. EnvelopeStage and ResetStage then work on the current column, and a bin end runs BinEnd in full. After that, ElapsedAndEnd(running) does the end-of-run test. So a tick's sample is final the moment it is read. If the last reply was shifted and its tail is still in flight, nothing in that tick can notice. The tail only shows up at the start of the next tick, either as stale bytes ahead of the poll or as a misaligned first reply, and by then the bad levels are already in the ring and in the bin.

One fix would be to drain and wait after every poll until any tail has surely arrived. A drain costs the adapter a round trip, though, and the aim is to drain only frames that get no reply. So I let the next tick's poll judge the previous sample. Before storing a sample I keep a SampleUndo: the column and the column before it as they were before the poll and spike removal, the spread, level and count arrays, the interval, and whether the envelope or the reset stage ran at that position. If the next poll sees stale bytes or a misaligned reply while the undo is valid, RetractPreviousSample holds that sample back as a failed poll's, redoes the envelope, and counts it in RetractedSamples. The serial error count also treats that tick as failed. To make this possible, StoreSample takes over Poll's storing of levels and HoldGroup its hold of failed groups, and EnvelopeStage and ResetStage take the ring position explicitly.

A bin cannot be closed in the tick of its last sample, because that sample may still be retracted. I split the bin end in two. BinEnd keeps the exchanges that belong to that tick: the sample period, the temperature and its regulation, the light hours, and the state sent. CloseBin does detection, the activity plot and the records, and with it the end-of-run test, once the next poll has passed. On priming ticks the bin is pending during the instrument's pause after the priming requests. I discard input for the late-tail window there, judge the sample, and close the bin inside that pause so the poll itself is not delayed. Offline there is no poll, so a pending bin closes straight away.

Several edge cases follow. A pause sits between two polls, so Pause invalidates the undo. Stop must finish a pending bin through FinishPendingBin, and ClearRunState resets the pending flag, the undo and the new counter. When CloseBinAndEnd ends the run, the tick's counters still advance and nothing else of the tick runs. ElapsedAndEnd should take a may_end flag, since the end test moves to the closing tick. I also move the lost-bins sentence out of FinishedText into LostBinsText so other places can show it.

The tests should run with stray bytes that form a good word and with the simulator's late-tail fault armed on the last group request. Empty wells must then count nothing, and retracted samples should be above zero. A second test should check that only frames with no reply cost a drain.